The image-style flag constants and the drawing code's file-local colours are named like ordinary types or enum values (ImageMaskFlags, ImageShadowFlags, Black, White). DrawManager's hasAlpha member also has no marker that sets it apart from locals. All of this should follow the project's naming convention for constants and data members, so the code reads consistently. Behaviour must stay exactly the same.

Right now the header declares ImageMaskFlags (ImageOneColor | ImageInvert) and ImageShadowFlags (ImageHardShadow | ImageSoftShadow) as inline constexpr values. The drawing source has constexpr COLORREF Black and White in an anonymous namespace, and DrawManager holds a hasAlpha flag. DrawBitmapImage and DrawIconImage clear that flag, and PutImage reads it to pick between the alpha blend and the AND-mask path. None of these names tells you it is a constant or a member, which sits badly next to locals such as textColor and backColor. I will rename them to kImageMaskFlags, kImageShadowFlags, kBlack, kWhite and hasAlpha_. The values and the logic stay as they are.

This is a pure rename, so what matters is catching every use. That covers the header, PlaceWithShadow, PutImage, DrawBitmapImage and DrawIconImage. The hasAlpha declaration in the class header probably needs the new name too, along with any other place that sets it. The TransformPixels test passes the mask flags three times, so it has to switch to kImageMaskFlags or it won't compile. Its expectations stay the same, since the renamed constants keep their values. Other users of these names elsewhere in the project still need a search.